The likelihood objective in the maximum-likelihood fit splits each evaluation across threads once the data reaches a fairly small row count. It sizes the split only from the hardware thread count. On a machine that is already loaded, or on moderate data sets, those threads mostly wait for a core and slow the fit down. Threads should only be used when the data is large enough to pay for them and cores are actually free. The count should still be able to cover the evaluation points of a two-parameter gradient.

Right now the LikelihoodObjective constructor sets workers_ to n / kRowsPerWorker, clamped between 1 and the smaller of hardware_concurrency and kMaxWorkers. It does this only for models that leave parameters alone and have a dimmed SA. Two things are off. First, kRowsPerWorker is 2000, which is low enough that thread startup and coordination probably cost more than a share of the rows saves. Second, the cap ignores what else the machine is doing. I'm raising the threshold to 20000 rows per worker. I'm setting kMaxWorkers to 5, because a two-parameter central-difference gradient evaluates 2n + 1 = 5 points, and more than that buys nothing.

For the load, I'm adding a small IdleCores helper. It takes the hardware concurrency (at least 1), subtracts the one-minute load from getloadavg rounded to nearest when that call succeeds, and clamps the result to 1..kMaxWorkers. That needs <cstdlib>. If getloadavg fails, it falls back to the plain core count. A heavily loaded box gives a negative value, which the clamp turns into one worker, so the result is never zero. The constructor then clamps n / kRowsPerWorker against IdleCores(). I could have only tuned the constants, but that would still oversubscribe a busy machine. The load average is cheap and read once per construction. Results shouldn't depend on the worker count; that is worth pinning in a test by checking that the objective value matches across row counts around the threshold.